A window made by CreateAppWindow gets SDL's default GL pixel format. The renderer later creates its context on that window and expects a 24-bit depth buffer, double buffering and a compatibility profile, so it may end up with too few depth bits. The window should come with the format the renderer needs.

Right now CreateAppWindow turns the style bits into SDL flags, clamps the client size to at least 1, and calls SDL_CreateWindow without setting any SDL_GL attributes first. The window's pixel format is fixed when it is created, and the renderer's context has to match that format. Any depth-size or profile request the renderer makes afterwards probably comes too late, so depth bits and profile are whatever the driver picks by default. I set SDL_GL_DEPTH_SIZE to 24, SDL_GL_DOUBLEBUFFER to 1 and the compatibility profile mask just before SDL_CreateWindow, because that is the only point where they still take effect.

SDL GL attributes are global state, so any later window or context made in this process inherits them. That seems fine, but the renderer init path still needs a look to confirm it does not set conflicting values. A test should init the renderer on such a window, read GL_DEPTH_BITS, and expect at least 24.